The command-line program does nothing: it exits at once with success. Teachers who want to check a student's program, and scripts that build images, have to open the GUI. I want a headless tool with three commands. `compile PROGRAM.qxp [--out IMAGE.bin]` prints the compiled instructions and can write the image. `check PROGRAM.qxp` prints the repeat-structure result. `decode IMAGE.bin --out PROGRAM.qxp` turns an image back into a program file. Errors should be clear, with distinct exit codes, so scripts can tell an oversize program from bad input. Messages should use the same wording as the GUI.

Today `main` returns 0 and ignores its arguments, so any call looks like a success. Whatever I build has to sit on the core functions the GUI already uses: `loadProgram`, `compileProgram`, `CheckRepeatStructure`, `DecodeSequence` and `saveProgram`. That way the CLI cannot disagree with the editor. I'll dispatch on `argv[1]`, pass the remaining arguments as a vector of strings, and send unknown commands, missing paths, or `decode` without `--out` to a usage text that returns the bad-input code.

For exit codes I'll keep three: 0 for success, 1 only for a program that is too large, and 2 for everything else. Everything else means an unopenable, foreign or damaged file, a repeat block with no partner, or a failed write. A separate code for oversize matters because a teacher's script will want to flag "too big" differently from "broken file". The `LoadResult` statuses each get their own message, and Damaged reports `r.line` and `r.reason` so the user can find the record.

The too-large message should be the GUI's Japanese sentence, passed through `tooLargeMessage` with `r.bytesOver`. The core works in UTF-16, so I need `toUtf8` at the boundary. Right now the byte-string conversions live in the header with the line-field parsing and `toNumber`/`toInt`. I'd rather not drag that parser into a front end that only wants conversions. I'll move `toUtf8`, `fromUtf8` and `fromCp932` into their own header, which the old header includes so existing callers keep compiling. I'll also declare `toCp932` and `fromNumber` there. `check` also needs the option flags the GUI passes to `CheckRepeatStructure`. The CLI has no settings dialog, so I'll add an `optionFlags()` accessor returning a function-local static, which gives the default flags here. Whether the GUI should share that accessor still needs a look.

Options are parsed with a small helper that finds `--name` and returns the next argument. It only looks at positions where a following argument exists, so a trailing `--out` with no value counts as absent. For `compile` that means no file is written; for `decode` it means usage. A hand-rolled parser is enough for one option. Compiled output goes to stdout as one line per instruction, four bytes in uppercase hex, and diagnostics go to stderr so the output can be piped. When writing the image I write exactly `r.image.length` bytes and check the stream after `flush`, so a full disk becomes exit 2 rather than a silent truncation.

For `decode` I read at most `kSequenceBytes` and hand `DecodeSequence` the count actually read (`gcount`). A short or empty image then decodes what is there instead of reading stale buffer bytes. A longer file is cut at the sequence size. I'd also like to know what `DecodeSequence` does with zero bytes; probably it yields an empty program, but that is worth confirming.

Tests should pin down these cases. An unknown command, or no command, exits 2. A valid program prints the expected hex lines and exits 0. An oversize program exits 1 with the UTF-8 Japanese text on stderr. A broken repeat exits 2 and names the list index. `--out` writes the image byte-for-byte. `check` prints an integer. Decoding an image and compiling the result should round-trip, and a truncated image should still decode without error.